The image view has its own private enum for its zoom mode, separate from the view status the rest of the editor uses. The two can drift apart. The view, the main window and the tests should all use the editor's shared view-status values, so there is one vocabulary for Fit, Org and free scale.

Today TImageView declares its own enum class TViewZoom with Unknown, Fit, Org and Scl. Its comment says these follow "the order of the controller's view status", which means the enum is a copy of something the editor already has. I want the view to take that shared type, TViewStatus with vst_Fit, vst_Org and vst_Scl, from editor/DataModulTypes.h. I am not adding a conversion between the two types, because that only keeps the duplicate alive. So the header includes that file and drops its local enum. SetZoom, SetZoomValue, FZoom, the Zoom() getter and the ZoomChanged signal all get names based on the view status. The behaviour stays the same: the early return when nothing changes, Fit refitting on resize, Org applying scale 1 about the centre, and the wheel and SetScale switching to Scl.

Every caller has to follow. The main window's size actions and its status-changed slot change, and so does OpenPair. The ImageView tests change too, and so does this preview test, whose setup and burst test only move from SetZoom to SetViewStatus. The tests already check that Fit, Org and Scl behave the same, so they should pass unchanged apart from the names. I still need to check that vst_Unknown exists as the initial status, and that no other code uses the old names.